When two units on a site are found at each other's addresses, site commissioning does not put each back in its own role. Each unit is configured as whatever role owns the address it currently answers at, so the swap stays hidden. It should work this way instead: when the search identifies a unit by its MAC, that unit gets its own role's full settings, including its static address. On restart it then moves to that address. The site test fixture has to model units on static addresses so this behaviour can be checked end to end.

Today the fixture writes the factory configuration as the site template. `planned(role)` only sets `basic.device_name`, and the plan's columns end at that field. Each swapped unit holds `planned(role_of(unit))`, where `unit` is the other member of the pair. No address is part of any unit's settings, so the test can only assert the old loopback rule: the unit at a role's address gets that role's settings. That rule is exactly what commissioning by MAC is meant to replace.

To test the replacement, the address has to live in the settings. I'll make a `site_template()` that takes the factory settings and sets `wan.ip_mode` to `StaticIP`, and use it both for `template.dev` and as the base of `planned`. `planned` will take the role and an address, and set `wan.ip_address` along with the name. The plan gains a `wan.ip_address` column. Each role's row carries the address it answers at, and the spare row carries `SPARE_ADDRESS`. A swapped unit now holds its own role's settings except for the address, which is the one it answers at. That mirrors a real unit whose address setting disagrees with its role.

A unit's address can change after a move, so I'll record every unit's starting address in `home` before building any images. That way `home[i]` always means role i's address, even after `devices[i].address` has moved. I'll also pull the swap mapping out into `other_of`, because the record and namespace tests need the same mapping to predict before and after values. For the swapped pair the fleet must move the unit to its settings' address when it restarts. I'll call `devices.move_on_restart(i)` for those units. That simulator support still needs checking or adding.

Session counting changes too. The restart that moves a swapped unit ends the connection the survey opened, exactly as a patch restart does for a unit that is behind. So the second session now applies to both kinds, and I'll rename the flag from `patched` to `restarted`. There is one edge case for a unit that moved. While it comes up at its new address it may accept a connection that carries no frame at all, and a loaded machine could plausibly produce that. I'll count such frameless connections since the last call through `rec.conns()` and remove them from the connection total. I'll assert at most one, so that a real extra session still fails the test, and I'll keep the login count exact.

Other things follow from this. The namespace test should run commission with `--search` so units are known by MAC. Its survey table gains two lines, one for each swapped unit's `wan.ip_address` change from `home[other_of(i)]` to `home[i]`. The commission record for a swapped role should report that address as its single changed field instead of a rename, with its MAC filled in. Drifted units still differ only in name, since their address already matches their home. The runner side probably needs a way to read the planned address from the settings, and to wait for the device to go down before polling it again.

The tests should pin down several results. After commission, each swapped unit holds `planned(role_of(other_of(i)), home[other_of(i)])` and answers at that address. It has restarted exactly once. Its output line shows its role's address and says "moved". Every other reached unit ends with its plan settings, and the session and login counts match what each job was expected to touch.